The rest_rate tool's description in its usage text runs over two lines and says more than it needs to. It should fit on one short line like a plain summary: keep-alive GETs of each path, COUNT times, and each path's rate. The loop that does the measuring could be a little plainer too. How the tool measures and what it prints must stay exactly as they are today.

Today the tool reads BASE_URL and COUNT, then walks each PATH from the third argument on. For each path it makes one untimed Fetch so the connection is already open, then times COUNT fetches with steady_clock. It formats the rate with " %.0f\n" into a 32-byte buffer and writes the path followed by that text. The measuring is fine. What I want to change is the kUsage description, which I cut to a single line that still names the keep-alive GETs, COUNT and the per-path rate.

While I am in the loop I tidy it. I use plain size_t, which is probably what the rest of the project writes, since the utf-8 helpers declare their size_t the same way. I drop the `url` alias and index `arguments[path]` directly. I rename the buffer to `line`, because it holds the end of the output line, and I give it 64 bytes. snprintf truncates rather than overruns, so the larger buffer only leaves more room for a very large rate. The untimed warm-up fetch and the 10000 timeout stay as they are. A check should confirm that the output is still the path, a space, the rounded rate and a newline, and that the new usage text prints.